The free-space wipe treats every mounted file system as a disk. That includes memory-backed ones like tmpfs and ramfs, and the kernel's own system file systems. On these, writing until the space runs out wipes nothing that could ever be recovered, and it eats RAM the desktop needs. The wipe should recognise such places, skip them, and report them with their own outcome instead of filling them. Tests should be able to simulate such a place as easily as a read-only or full one.

Right now a Place carries the mount point, the type, whether the last percent must stay free, copy-on-write, and overlay. Nothing in it says the place is not backed by a disk at all. So WipeOne goes ahead and fills a tmpfs exactly as it would an ext4 volume. I want a notADisk field on Place, false by default, so every existing Place stays a disk unless a service says otherwise. The system service's PlaceOf can set it from fstatfs's magic (TMPFS_MAGIC, RAMFS_MAGIC) or from whatever FileSystemOfHandle reports as a system file system. WipeOne then checks it ahead of readOnly and the leftover budget, and ends that file system with NotADisk.

The test fake makes me touch this header. FakeSpace overrides RoomOf, PlaceOf, JournalOf and a handful of making and filling calls. It hand-forwards the rest (RemoveLeftover, ClearFolder, RemoveFolder, RemoveName) to a private reference to SystemFreeSpace(). Each new service call means another forwarder written by hand. A ForwardingFreeSpace base that passes every call to the system's services would let the fake override only what it actually fakes. The reference becomes a protected real_, so subclasses can still reach the real calls they wrap, and FakeSpace's own private real_ goes away.

Edge cases: a place that is both notADisk and read-only should report NotADisk, so that check must come first. An fstatfs failure should fall back to a magic of 0, so only FileSystemOfHandle's verdict decides. Every subclass of the new base must keep overriding with the exact signatures; Guard, for example, still counts guards in the fake. A test case should set place.notADisk on the fake and expect WipeEnd::NotADisk with no bytes written and nothing wiped, next to the ReadOnly and Full cases.